At startup the frontend clears leftover temporaries from the folders where it replaces files. The movies folder, where a recording is put back, is not among them. A run killed mid-write therefore leaves a temporary in movies/ that is never removed. Movies should be cleaned up like the other folders.

Today remove_leftovers calls remove_leftover_temporaries once per folder: data_dir, nvram_dir and screenshots_dir without sub-folders, and states_dir with its folder per game. Writing a recording back into movies/ probably goes through a temporary the same way, but movies_dir is not in the list. A crash during that write leaves a file in movies/ that nothing else deletes. The fix is to clean movies_dir too, without descending into sub-folders.

Adding a fifth call would work, but the list keeps growing. I'd rather put the folders in a small local table that pairs each folder with its sub_folders flag and loop over it. That keeps each folder's flag next to its name, so the next folder is a one-line addition. The comment should name movies/ and say why it is there. I still need to check that movies_dir exists in frontend_state and that recordings really do write through a temporary. A test should drop a leftover temporary into movies/, run the startup cleanup, and confirm it is gone while a real movie file next to it stays.